The public Extractor class exposes `container()` and `untouched_reading()`, which hand back library-internal `lib::` types that are not part of the API. Outside callers can reach them. Internal operations still need that access, but it should no longer be on the public surface.

Right now `Extractor` declares two public members. `container()` returns `*entry_` as a `const lib::DemuxerEntry&`. `untouched_reading()` returns `chain_->demux.reading()` while `started_` is false and a chain exists, and null otherwise. Their own comment admits they exist only for the library's operations, and nothing stops a user from calling them. Making them private would break the internal callers: `visit_sets` here, plus the count, check and SUP-writing paths. Those paths use `untouched_reading()` together with the entry's `count`, `walk_framing` or `copy_sup` hooks. So I'll add a private `friend struct lib::ExtractorAccess` and a small internal header that provides static `untouched_reading(const Extractor&)` and `container(const Extractor&)`. I prefer that to befriending each free function, because one internal-only struct keeps the public header free of a list of implementation names. It only needs a forward declaration in the existing `lib` block.

The body of `untouched_reading` moves into the accessor and must stay the same: null once `started_` is set or when `chain_` is missing. In this file I remove the member definition and switch `visit_sets` to the accessor. A test should show that the fast paths still take effect, for example a single-track count, and that once an item has been pulled the reading comes back null.